The client-socket tests repeat the same four-line preamble in nearly every case: attach the recorder's handlers, set the host, set the port, activate the socket. The copies differ only in host and port, and some leave the port unset. That hides what each test is actually about and makes it easy for a new test to skip a step, such as forgetting to attach the recorder before activating. I want opening a socket in these tests to be a single readable step. Test behaviour must stay exactly the same.

Today each test that opens a connection builds a TClientSocket and a Recorder, then calls r.Attach(socket), assigns socket.Host, sometimes assigns socket.Port, and calls socket.SetActive(true). The loopback tests pass server.Port(). Two resolver-driven cases, the stalled lookup and the failed lookup against names ending in ".invalid", never set the port and rely on whatever it already is. The order matters: handlers must be attached before activation, or the early events ("Lookup", "Connecting") would be missed.

I'll pull that sequence into a small free helper, Open, in the test file's anonymous area next to Recorder. It takes the socket and recorder by reference, the host as a string, and a port with a default of 0. The resolver-only tests can then leave the port out. One thing to check: with the helper, those tests now assign Port = 0 explicitly instead of leaving it alone. That only matches current behaviour if a fresh TClientSocket already starts with port 0, or if the port plays no part when the lookup stalls or fails. I need to confirm the default before relying on it, and pick a different default argument if it is not 0. Passing the port by value with a default seems better than two overloads, since the intent stays obvious at the call site.

I considered making Open a member of Recorder. That would tie recorder bookkeeping to socket configuration, and the socket comes first in the call anyway. A free function whose comment states the order, handlers first and then open to host:port, reads more clearly. I'll leave tests that do extra setup between attaching and activating as they are, since forcing them through the helper would hide that setup.

Each converted test keeps its assertions unchanged. The RunUntil predicates, the event-sequence expectations, the "Error:2:" plus ECONNRESET check and the message-box text checks all stay. So the tests themselves pin down that the refactor preserves behaviour: if the helper got the order wrong or dropped the host, "Lookup" would vanish from the recorded events, or the connect would fail, and the existing expectations would catch it.

In another test file the same kind of cleanup is happening. Its local Hex formatter gives way to testsupport::Hex, pulled in through testsupport.h. Open itself stays local to this file, because it depends on Recorder, which lives here. Afterwards I'll build and run the whole socket suite, including EveryAddressIsTriedInTurn, to make sure the folded event order is intact.